Two parser diagnostics report the wrong column. For `rule 1 { when event.t == 213503982335d }`, the duration-out-of-range error points at the space before the literal instead of the literal itself. For a machine that puts `state s` after an "after … deny every later event" form, the "expected }" error points inside `event` instead of at `state`. Both should point at the offending token's first character, so editors and users land on the right spot.

Counting through the case sources, the duration literal in the comparison starts at column 26, yet we report 25. That one-column slip is odd: the same duration-out-of-range error is right as a quota window (2:15) and as a match case (2:36), and the float case at 2:15 is right too. So the fault is probably in how the operand of a comparison records its start, maybe before the whitespace is skipped. I still need to find where that location is taken. For the after form, `state` starts at column 67, but the expected error says 65, which is the last character of `event`. After an after form, nothing else belongs to the machine. Yet when `parse_machine` catches `Abort`, it calls `skip_statement` with `kMachineStatements` as the stop set, so recovery can stop at `state` and restart from there.

I'll make that recovery pass an empty stop set when `after_form` is set, so it skips straight to the machine's brace. Other machines keep the old keyword-based resync. The tests should pin the corrected columns: 2:26 for the comparison duration and 2:67 for the after form. The 2:49 case for the misspelt `every` should stay where it is, as a guard that the after-form recovery change leaves nearby diagnostics alone.